The two button classes, CButtonEntity and ButtonEntityBase, each keep their own copy of the same push-button logic: the listener pointer, the hover-look and pressed flags, telling the listener about enter, leave, press and release with the button's name, and resuming after a pause. The copies already differ: only one clears a stale highlight on resume. I want that behaviour to live in one place, so both buttons act and report the same way and fixes need to be made only once.

Today CButtonEntity sets m_hoverLook and m_pressed in OnMouseOver and OnLeftButton and calls ButtonMouseOver, ButtonMouseOut, ButtonPress or ButtonRelease on m_listener when it is not null. Its Go clears m_paused and m_pressed. ButtonEntityBase sets the same flags in OnMouseOver and OnLeftButton and makes the same listener calls in ReportHover and ReportButton, then runs its callback. It also has its own Stop, and its Go additionally drops m_hoverLook when IsHover() is false, so a mouse that left during a pause does not leave a stuck highlight. Both classes derive from CGUIEntity and declare the same getters and members.

I'll put this into a shared base, CPushButton, between CGUIEntity and both buttons. It takes the listener in its constructor and offers ShowHover, ShowPress and EndHoverLook, together with IsHoverLook, IsPressed, Stop and Go. ShowHover and ShowPress set the look and notify the listener, so each subclass keeps only its own parts. ButtonEntityBase keeps its pause checks, the rule that a leave always ends the highlight, and its callbacks, which still run after the listener call. CButtonEntity keeps its sprites and hotkey. Both drop the ButtonListener include and the duplicated members. The shared Go should probably take the stricter ButtonEntityBase form, so CButtonEntity gains the stale-hover fix. That needs checking against its callers.

Tests should pin down several things for both classes. The listener receives each event with the button's name, and a null listener is harmless. A paused ButtonEntityBase ignores enter and press but still ends the highlight on leave. Go after a pause clears the press, and it clears the hover look when the mouse is gone. Render in CButtonEntity still picks the down, over and up sprites from IsPressed and IsHoverLook.